The cluster drill suite has two tests on the same fixture, ClusterDrill. One checks that station 1 passes over node 1 when that node is cut off from the majority. The other runs the long failure drill. Each test stands up its own cluster, and a cluster takes about a minute to start, so the suite pays that cost twice. I want the suite to start one cluster and still run both checks: the isolated node is skipped in favour of node2, and then no report is lost or doubled and no counter drifts during the drill.

Today ANodeOutsideTheMajorityIsPassedOver and NoReportIsLostOrDoubledAndNoCounterDriftsWhileNodesFail are separate TEST_Fs. The fixture probably builds a fresh cluster for each test, which is where the second minute goes. Making the cluster suite-wide is one option, but then the ordering and shared state between the two tests become implicit. The simpler fix is to move the isolation check into the drill test as a scoped block that runs before run_drill, so the order is explicit. The header comment should say why the two are combined.

Putting the check in its own braces matters. The StationContext, which uses the "isolated" folder, and its connection are destroyed before the drill starts, so they cannot hold a connection or skew the drill's counts. The block still has to leave the cluster healthy. It rejoins node 1 before the ASSERTs and calls wait_synced at the end, so the drill starts on a synced cluster. One catch: a failed ASSERT_TRUE now returns from the whole test, so a failure in the isolation part skips the drill instead of being reported separately. That is acceptable, because a drill on a cluster that may not be synced would give noisy results anyway. The six-second sleep before the node notices the lost majority stays the same.

Meanwhile raise_once in the counter code is changing to lock the counter row first, by raising before recording the key, and to roll back on a duplicate key. The drill is what exercises this. The test has to keep pinning down both things: the station connects to node2 while node1 is isolated, and the drill figures show cycles > 0 with no lost, doubled or drifted counts.